Scrolling the string grid with a touch pad does nothing, because touch pads send many small wheel steps and each is thrown away on its own. The grid should scroll smoothly from a touch pad and still move three rows, or one column, per mouse-wheel notch.

Right now wheelEvent divides angleDelta() by 40 and uses the result directly. It moves vertically by that many rows and horizontally by a third of it. A notch of 120 gives three rows or one column, but a touch-pad event of, say, 15 divides to zero, so nothing moves. Each event is judged alone, so a long slow swipe never adds up to anything. The fix is to keep what is left over between events. I add a QPoint member, wheelRest_, to the class and add each delta to it. I take whole rows at 40 units each and whole columns at 120 units each, and subtract what I used. Integer division truncates toward zero, so the rest keeps its sign. Negative deltas and a change of direction then work without special cases.

The test sends synthetic QWheelEvents to the viewport. It includes QWheelEvent and pins down four things. One notch of -120 moves three rows. Eight vertical steps of -15 add up to three more rows. Eight horizontal steps of -15 move one column. A notch of +120 scrolls back up.